Only the page editor can work out where its settings and menu store live. The folder is buried in its D-Bus host code, and main builds the registry file path by hand. Other parts need that location too, so it should be worked out in one shared place that everyone can reach.

Right now the host code holds a file-local XdgFolder helper. It returns the XDG variable when that variable holds an absolute path, and otherwise the given folder under home. The same code exposes EditorConfigFolder, which appends "vendigo-pageeditor" to the config base. main then joins that folder with kEditorRegistryFileName through QDir. ActivationFilePath uses the same helper for the data base. Anything else that wants the store location has to include the D-Bus host header and copy that path-joining. I'd rather move the base-folder logic and the store paths into a small editorlink location unit, so the host file keeps only ActivationFilePath.

The fallback rule must carry over unchanged: an empty or relative XDG value still falls back to the home default. main loses its QDir include and calls a single function for the registry file. editor_startup also needs the new header, since it probably used EditorConfigFolder. Tests should pin the absolute, relative and unset cases for both config and data, and check that the registry path ends in the config folder plus the registry file name.